The failure texts that retry ladders and callers match on exactly (grid problems, coverage, instability, bad allocation, non-finite price, Brent bracketing) are spread across several files. Some are private copies and one is a bare string literal. They should live in one shared place so the spellings cannot drift apart.

This header defines kGridProblemMessage, kLogGridProblemMessage (which keeps the historical "vanila" spelling because callers compare it) and kCoverageMessage as inline constexpr arrays. The solver file keeps kInstabilityMessage, kAllocationMessage and kNonFiniteMessage in an anonymous namespace. The vanilla dispatcher has its own kBracketMessage and throws the literal "bad allocation" while catching std::bad_alloc. Recognition works by exact text, so one slip in any copy silently breaks a retry. I plan to move all of them into a new core/failure_messages.h and include it from each user. That is better than having this header re-export more constants, because the solver and dispatcher would then need unrelated includes just to get strings.

The texts must stay byte-identical, including "vanila". The existing comments go with them, and the literal throw switches to kAllocationMessage. I still need to check whether kInstabilityMessage and kNonFiniteMessage, now visible beyond their anonymous namespace, collide with other names. A test should pin each constant to its exact text and confirm that a bad_alloc in dispatchSolver comes out as a runtime_error carrying kAllocationMessage.